KelpEncoder carries a long, flat run of fields. The fields that hold a page suspended while its image is fetched, the output and encoded byte buffers, and the text-writer flags all sit side by side with long prefixed names. Which fields belong together, and who sets or clears them, is hard to see. I want related state grouped by purpose, with field names that describe their role inside the group. Code that only reads a value, including the image-tag tests, should still be able to use the familiar long names. Behaviour and encoded output must not change.

Today the IMG path touches a scatter of encoder fields. CImageTag::PrvRequestEmbedding frees and replaces embeddedImageName and deletes and replaces pendingImageTag, then sets awaitingEmbeddedImage. PrvRunPass notices awaitingEmbeddedImage, copies the unread source into savedSource along with savedSourceLength, savedUserData and savedLineNumber, and hands embeddedImageName back to the host. PrvEmbedImage later restores all of that and sets resumeAfterEmbeddedImage, which PrvEncodeHtmlPage clears. Eight fields make up one suspended-page record, but nothing in the class says so. Output has the same problem, with outputBuffer, outputCapacity and outputLength kept alongside a parallel encoded-data trio.

I'm grouping them into member structs. A SuspendedPageType `suspended` holds awaiting, resume, imageName, userData, source, sourceLength, lineNumber and imageTag. A ByteBufferType is used for both `output` and `encoded`, and a textFlags struct holds lastByteIsText and its neighbours. I'm not simply renaming fields in place, because a struct lets the header document the suspend lifecycle once and lets one buffer shape serve both output and encoded data. Each old long name stays as an inline const accessor, so savedSource() returns suspended.source and outputLength() returns output.length. That keeps readers simple, and because writes have to go through the grouped member, every mutation site is visible. The accessors return the same widths and types the old fields had: uint8_t flags, uint32_t lengths, uint16_t lineNumber.

In PrvEmbedImage the abandon lambda currently clears awaiting and frees savedSource by hand. It can call PrvAbandonResource() instead. I still need to check that helper: it must at least clear suspended.awaiting and release suspended.source, and the tests expect savedSource() to be nullptr afterwards. Whether it also touches imageName is something to check too. tag has already been taken out of suspended.imageTag and is deleted by the lambda itself, so the tests' pendingImageTag() == nullptr holds either way. The bitmap copy keeps its overflow check against UINT32_MAX - output.length and its room check against output.capacity - output.length. Those read exactly as before, only spelled through the struct.

Edge cases are about defaults. suspended.lineNumber starts at 1, and the pointers start at nullptr, which the old fields presumably matched. I should make sure the constructor doesn't also initialise the old names, and that the destructor frees suspended.source, suspended.imageName and suspended.imageTag. Anything outside this file that wrote the old fields, such as the resource-filing code for encoded data or the text writer's flags, has to be moved over too, and the compiler will find those places because the names are now functions.

The tests need mechanical updates. The fixture writes e->output.buffer, capacity and length. Output() builds its Bytes from outputBuffer() and outputLength(). Resetting between cases sets output.length = 0. The embed fixture fills suspended.source, sourceLength, lineNumber and userData. NothingPendingIsAnInternalError sets suspended.awaiting = 1. Every read becomes an accessor call: awaitingEmbeddedImage(), resumeAfterEmbeddedImage(), pendingImageTag(), savedSource(), embeddedImageName() and lastByteIsText().

What the tests should pin down is unchanged behaviour. That means the byte-for-byte records, awaiting set only for non-file URLs, and a resume after embedding that restores sourceBuffer to "C</p>", with the resume flag set and the pending state cleared. An allocation failure or a missing tag should leave awaiting at 0, with no pending tag and no saved source. That last case matters most, because the abandon path now goes through the shared helper.